When the fake modem sends a message to its own number, the +CMTI announcement for the returned SMS-DELIVER comes immediately, right after the +CMGS answer. On a real network the loopback takes a while. The simulation should show that realistic gap so clients are exercised against an announcement that arrives later.

Right now store_received stores the decoded message as "REC UNREAD" and schedules the +CMTI line with fake_modem_schedule at delay 0. fake_modem_pdu_written calls it when the destination digits match FAKE_MODEM_OWN_NUMBER, right after scheduling the +CMGS answer at answer_delay_ms. So the unsolicited line can come out tangled with, or ahead of, the command's own answer, and a client never sees a gap between sending and receiving. I'll give store_received a delay_ms parameter rather than hard-coding a delay inside it. fake_modem_pdu_receive also uses it, for messages injected from outside, and those should stay immediate, so that call passes 0.

The own-number path gets a new header constant, FAKE_MODEM_DELIVERY_DELAY_MS, set to 200 and placed next to FAKE_MODEM_USSD_DELAY_MS. I'll also extend the header comment that documents the CMGS loopback. The message is still stored at once, so AT+CMGL might list it before +CMTI arrives. I accept that. A test should check that +CMTI follows +CMGS after the delay and not before, and that injected messages are still announced at once.